Walking the art tree through the handle layer (parent, first and last child, next and prior sibling) costs too much. Each step builds an intermediate implementation object and then a handle around it, even when a handle for that art already exists and could simply be shared. Tree walks are hot in plug-in code, so this overhead adds up. Navigation should answer a handle that shares the registered record for that art, with its parts available, at lower cost. Disposing an art partway through a walk must keep working: its record goes away exactly once and leaves the registry.

Today `navigate` calls a virtual step on `aip::Art` (`parent`, `firstChild` and so on). That step allocates a fresh `aip::Art` and hands it to `newArt`, which wraps it in a handle. So every step costs at least an implementation object plus a record. When the art is already registered, I expect that record is thrown away again in favour of the shared one. The `Art(HostArtHandle)` constructor has the same pattern. It always allocates a `__IntArtData` up front, probes the registry with `share`, deletes its fresh record on a hit, and otherwise allocates a separate `aip::Art` and probes again with `add`. That means one or two table probes, and one or two heap blocks, for something a walk does constantly.

My plan is for navigation to ask the host only for the neighbouring handle. `aip::Art` gains a `Navigation` alias: a pointer to an `AIArtSuite` entry taking an art and answering a related art. It also gains `neighbour(entry)`, which returns the `HostArtHandle` or null. `navigate` then builds the result through `Art(HostArtHandle)`, so no intermediate `aip::Art` is created. The public `Art::parent` and related calls pass `&AIArtSuite::GetArtParent`, `GetArtFirstChild`, `GetArtLastChild`, `GetArtSibling` and `GetArtPriorSibling`. I leave the virtual steps on `aip::Art` alone, because other callers may rely on them.

In the constructor I want one allocation and one probe. I'll add a record type that carries the `aip::Art` as a member and points `art` at it. That puts the record and its implementation object in a single block. Registration goes through a new `RegisteredHandle::shareOrAdd`, built on `HandleMap::findOrInsert`. On a hit it bumps the existing count and answers the existing record. Otherwise it stores the new record and sets its key. I hold the new record in a `unique_ptr` and release it only when it is the one that got registered, so a hit just frees it. I considered probing first and allocating only on a miss, but inserting needs the record pointer up front, and one allocation that may be discarded is still cheaper than today's path. The unreachable-registry case keeps its current behaviour: a plain empty record with a count of one.

Destruction order is the subtle part. The embedded `aip::Art` is destroyed after the derived destructor body but before `~__IntArtData`. The parts probably refer to that object, so they have to go first. I'm splitting part deletion out of the base destructor into `deleteParts()`, which nulls every pointer and returns early when there is nothing to delete. The derived destructor calls it and then clears `art`, so the base destructor neither deletes the member nor deletes parts twice. This relies on the base destructor being virtual, which `override` will enforce at compile time.

Around this I'll make `remove` use a one-probe `removeIfHolds` when the registry is a `HandleMap`, and keep the get-then-remove fallback otherwise. `registry()` will go through `reachCoreGlobals`, and `existingFrameworkGlobals` becomes an inline read. The `HandleMap` fuzz test against `std::map` should cover `findOrInsert` and `removeIfHolds`, including the null key and wrap-around probe runs.

The art test should check that a child reached by navigation shares its record with `Art(key)`. The count should go to two and back to one, and the shared record must expose parts such as `textArt()` and `pathPart()`. Then it should take the next sibling, dispose the child mid-walk, and confirm the handle still reports its key. Once the last reference is dropped, the registry should no longer contain that key. The sibling taken earlier should remain usable, and a fresh `firstChild` from the group should now answer that sibling.